When pinging is turned off in the device edit dialog, the stored interval is 0. The dialog never tells the user what that means. The ping check box should carry a hint saying that such a device is not pinged, so the edit dialog matches the command-line wording.

Today, clicking PingCheck off makes the dialog store an interval of 0 and disables SlowCheckBox, which keeps the slow-reply mark. Nothing on the check box explains what a zero interval means for the device. The command-line add path is being tested alongside this, and it reports a device without an interval as "with no ping interval is not pinged". I want the dialog's hint to use the same phrase, so that a user sees one explanation whichever tool they use.

I would put the text in the PingCheck tooltip rather than in a separate label, because the check box is the control that produces the 0. The existing update test in EditDlgTest should pin this down. After the click, it should check that the tooltip contains "not pinged", and it should go on checking that the slow box is disabled and that the stored values still come out as before. The dialog's tooltip text probably lives in its form or constructor, and that still needs a look. If translations are used, that string needs an entry.